When the metadata intake for an XML document runs out of memory inside one of its section parsers (V-Info, P-Info, LoginInfo, or the final file registration), the failure escapes and the whole intake call is aborted. Later sections are never processed and the caller gets an exception instead of a result. A memory failure in one section should only stop that section. Whatever it has already stored should stay, the remaining sections should still be read, and the call should still return normally.

Today inputdata_xml finds each section with FindSection and calls its parser directly. That is parse_vinfo, then parse_pinfo with the trigger flags taken from the first F-Info, then parse_loginInfo, and at the end register_files before returning true. The parsers' results are already ignored. But a std::bad_alloc thrown inside any of them unwinds straight out of inputdata_xml. That skips every later section, skips the settings handling, and skips register_files. So one oversized section can cost the engine all the metadata that should come after it.

I want each section call to run on its own, inside a small helper in the anonymous namespace next to FindSection. The helper takes a callable, runs it, and swallows only std::bad_alloc. Each call site becomes a lambda capturing by reference. That keeps the call sites readable and avoids repeating a try block four times. I catch only bad_alloc on purpose, so real logic errors still propagate. I don't roll back partial writes: whatever a parser already put into the engine stays. That matches the intent of losing as little as possible, but it does mean a section can end up half filled. The F-Info trigger and settings path is not wrapped here, and I probably should check whether it can allocate enough to matter. The file needs to include <new> for std::bad_alloc if nothing already brings it in.

A test should inject an allocation failure into one parser, say parse_pinfo, and check three things. The call still returns true, entries stored before the failure remain, and the LoginInfo data and file registration that come afterward still happen.